The catalog records, for each column, only whether its declared type looks like a date. Everything else is lost. So anything downstream that needs to know whether a column is declared as an integer, floating-point or text column has nothing to go on. Each column's catalog entry should carry that broader declared category too, taken from the same declared type string.

Today Catalog::load walks the columns of each table through a prepared statement. It reads the column name and the declared type text, and pushes a ColumnInfo holding the name plus declaresDate of that text. declaresDate lowercases the string and looks for "date" or "time". Nothing else about the type survives. I want ColumnInfo to also hold a ColumnType, so I'll add a field to that struct. Each place that builds one by brace-initialisation probably needs checking.

I'll add a small classifier next to declaresDate, roughly following SQLite's affinity rules. Anything declaresDate accepts counts as Date first. A type containing "int", or exactly "bit", is Integer. Substrings such as "real", "floa", "doub", "dec", "numeric" and "money" mean Float. Everything else, including an empty declaration, is Text. Order matters: "datetime" must stay Date, and "decimal" must not fall through to Text. I'll copy the declared text into one string once so the null case is handled a single time. Tests should cover the uppercase forms, "bit", "decimal(10,2)", "datetime", and a NULL type.